Parts of the code no longer match the project's formatter settings. Long initializer lists and string concatenations are wrapped by hand. Trailing comment columns use two spaces before "//" and drift out of line. An empty constructor body sits on two lines. Running the formatter therefore reports differences, and behaviour-neutral reflows clutter real reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, LunJson builds its ordered_json object from a braced list that packs several key/value pairs onto each line but the last. Sha256OfFile's Fail message breaks the concatenation at a spot the formatter would not choose. Neither layout is what the project's formatter produces. The likely cause is that these lines were written by hand, or before the current style settings, and never reformatted. This is purely a layout question: the keys, their order in the ordered_json, and the error text stay exactly the same.

I'd rather run the formatter over the affected sources than hand-edit only this file, because the other files show the same drift. The generator headers have trailing comments aligned with two spaces. The plan parser, the stripe hasher and the summary code have hand-wrapped Fail calls, initializer lists and other expressions. StripeHasher has an empty constructor body that would become "{}". Fixing everything in one pass keeps later changes free of formatting noise. For LunJson, the formatter puts one pair per line once the list no longer fits. That is also easier to scan against the LunOut fields. No test is needed for behaviour. The check worth having is that the formatter reports nothing on a second run, and that the existing tests comparing JSON output and error messages still pass unchanged.